The load benchmarks each repeat the same setup: point the program folder at a temporary directory, copy the shipped database into it, make it writable and open it. The copies already differ in file location and error wording. Setup should be written once, so the benchmarks start from the same copied database and fail the same way.

This benchmark's main currently does all the setup itself. It calls AppPaths::SetProgramDirForTests on the temp dir so Kestal.ini reads stay there. It creates a Data subfolder and copies VENDREL_SHIPPED_DB to Data/Kestal.mdb. It sets owner read/write permissions, then passes DBMgr::OpenDataFile to SetDBConnection, printing its own message and returning 1 on failure. The product-tree benchmark does the same, but it puts Kestal.mdb at the temp root, uses different wording, and keeps the file path for later. I am moving this into one shared bench helper that takes the temp folder and, optionally, returns the database path. Each main then just returns 1 when the helper fails.

The two copies disagree on where the file goes. I need to check that the single location the helper uses still suits this benchmark, whose comment cares about ini reads staying in the temp folder. The helper probably reports its own error, so the caller only checks the result. There is no unit test for benchmarks, so I will confirm both still open the copied database and print their timings.